Refitting button captions is wasteful. Every time a window sets a caption, the button gets its text and font set again, and the font is shrunk one pixel at a time with a fresh measurement at each step. This happens even when nothing has changed and even when the same name was fitted to the same width before. Windows with many buttons refit their captions often, so this cost adds up. I want a caption that is already right to be left alone. I also want a known fit to be reused, while each button width still gets its own correct fit.

Today SetCaption always calls setText with CaptionText(name). It then works out the caption room from the style's SE_PushButtonContents rectangle. From there it steps the font down from design_pixels toward kSmallestCaptionPixels, measuring with QFontMetrics at each step until the name fits. Finally it calls setFont unconditionally, with a default QFont when the result is kDesignPixels. Setting the same text or font again is not free for a widget, and the measuring loop runs in full on every call. Many windows of buttons share the same names and widths, so nearly all of that work repeats.

I'll move the fitting into a small CaptionFit that keeps the result per name and room. One static instance serves all windows on the user-interface thread, because a fit found in one window holds for any button of the same width. Caching per button would miss that sharing. Caching per name alone would be wrong, since a narrow button needs a smaller font than a wide one. I'll also skip setText when the button already shows the caption. When the name has no '&', I can compare against a QLatin1StringView without building a string. Otherwise I compare with CaptionText's escaped form. For the font, I reset to the inherited font only when Qt::WA_SetFont says one was set explicitly. I set DesignFont(pixels) only when no font was set or its pixel size differs.

The existing UiLook test should gain a case that pins the cache key. If the same "Piano 1" button is resized narrow, it must get a font smaller than 12. Resized wide again, it must return to 12. That proves a fit made at one width does not leak to another width.